Only one desktop instance per user should run at a time, but that guarantee can fail today. If the runtime folder, or the VELMO folder above it, is removed or renamed while an instance runs, the next start recreates the folders, finds nothing locked, and a second instance starts. That second start should be refused for as long as the first instance runs.

Today take_desktop_instance_lock creates the private folders, locks the runtime folder as a whole, and locks the lock file beside it. It then keeps both descriptors in atomics for the life of the process. Those locks belong to the objects on disk, not to the path. Once a folder on the path is renamed or removed, a later start walks the same path into freshly made folders, and no lock is held there. Locking one level higher does not fix this, because any folder up the path can be removed in the same way. So I want something that no file operation can release. platform::hold_name_of_path gives that: an abstract Unix socket name formed from the user id and the path's text, freed only when the socket closes.

I take the name first, before any folder is made. I release its socket into g_desktop_instance_name alongside the others at the end. If a failure comes in between, the optional goes out of scope and closes the socket, so the name is not leaked. Abstract names belong to one network namespace, so the file and folder locks must stay to keep out an instance in another namespace. When another user has bound the name, held comes back false. The other locks decide then, rather than failing the start. The test should pin down several things: the name is held only once, including under other spellings of the same path; the socket is close-on-exec; nothing is made on disk; another path gets its own name; and closing the socket frees the name again.